When a sound fails to play, nobody can tell why. If there is no sound device, if the sound file a user picked for an event is missing or unreadable, or if the sound server refuses the request, the player just returns false and nothing happens. Users configure sounds per event and get silence with no hint. The player should give a short, human-readable reason each time something does not start, naming the file or sound involved, so the main window can report it to the user.

Right now TCanberraPlayer::Play returns false with no detail in three cases, besides a failed ca_proplist_create. One is a null m_context. Another is a play already in progress, which m_playing.exchange(true) detects. The third is a ca_context_play_full result other than CA_SUCCESS. PlayFile passes the encoded filename straight to libcanberra. A missing file is only discovered later by the sound server on its own thread, so it never shows up as a failed call. I want the player to keep an m_lastError that the caller reads through LastError(). The main window probably logs that text once per run through PlaySoundRow and m_soundProblems.

I will check the file up front in PlayFile with QFileInfo, using isFile and isReadable. That way a bad path fails at once, with a message that contains the path. I could try to catch the error in the Finished callback, but that runs on another thread and comes too late for the call's return value. Play gains a third argument, `shown`, which is the name used in messages. For a file it is the filename, and for a system sound it is the event id. Play clears the error on entry. It reports a missing context separately, and it adds ca_strerror(rc) when ca_context_play_full fails. A call refused because something is already playing stays silent with no error. That case is not a fault.

The test should not depend on having audio hardware. A nonexistent path must make PlayFile return false, and LastError must contain that path. If PlaySystem(1) fails, LastError must not be empty. The test includes tcanberraplayer.h directly.